When a deletion that may be undone targets a file on a volume that cannot hold a Trash, such as a read-only mount, the operation fails and the OnError handler receives only the system's generic error text. That text mentions neither the Trash nor whether the file was kept, so users cannot tell what happened. The wanted behaviour: the file stays where it is, the operation reports failure, and the error handler gets a clear message saying the volume has no Trash. A test should cover this.

Today TqelFileOperation::ExecuteOperation calls the platform operation. On any result that is neither zero nor the cancelled code, it turns the code into text with GetErrorText and passes that text to DoError. When the platform layer cannot make a Trash on a file's volume, it probably returns ENOTSUP, and the handler then shows the system's wording for that code. That wording is accurate but says nothing about the Trash or about the file being kept, and those are exactly the two things the user needs to know.

I'll leave the platform call alone and replace only the text, in ExecuteOperation. The replacement applies when the result is ENOTSUP, the operation is fotDelete and the options contain fofAllowUndo. In that case the text becomes a new message constant, SqelNoTrashOnVolume, which belongs with the other strings in the consts unit. I'll keep the condition this narrow so that ENOTSUP from copies, moves or permanent deletes still gets the system text, because in those cases the Trash is not involved. The return value still depends only on whether the result is zero, so the caller sees false. I'm also dropping an unused Write template in TqelFileAssociation while I'm in that source.

The test mounts a small tmpfs at a temporary folder and points XDG_DATA_HOME into the temp dir, so the home Trash is elsewhere. It writes a file on the tmpfs, then remounts it read-only. It skips when mounting isn't permitted, and a destructor detaches the mount. It then pins down three things: ExecuteOperation returns false, the file still reads "w", and OnError received exactly one message, equal to SqelNoTrashOnVolume.